The recording files each keep their own copies of the port A stop commands and of the test for whether a recording port's medium is present. These copies can drift apart silently. Each command text and the medium test should be defined once and shared by every recording file.

This file defines its own kStopAtl string, "$PQRVS,ATL,OFF\r\n", in its anonymous namespace. It also has a local MediumPresent(port) that checks the SD card manager for 'S', the USB manager for 'U', and returns true for any other port. The ATL writer and the storage manager carry the same ATL string. The NRC file has an identical MediumPresent. Any fix to one copy, such as support for a new medium letter, has to be found and repeated in every other copy. I am moving these into one shared header of inline constexpr constants and inline helpers in a record_support namespace. Each file then pulls in only the names it uses with using-declarations, so the call sites stay unchanged.

Mass-storage IO has a MediumPresent that takes a volume rather than a port letter. I rename it VolumeMediumPresent so it cannot clash with the shared one. The storage manager's kStopNrc and the record task's mailbox numbers need checking against the shared values. Tests should pin down that MediumPresent still returns true for ports other than 'S' and 'U', and that the ATL stop text fed into port A stays byte-for-byte the same.